The channel-set editor grid misbehaves in several ways. When a set of about twenty channels scrolls, the heading row and the NO column scroll away with it. The heading row and NO column can also be clicked or reached with the keys, so Edit and Delete can act on the wrong row. The colour swatch of a single-row set is not repainted when another file with the same row count is loaded. Pasting can overflow a field's length limit. Esc still raises the exit question. The grid should behave like a real table with fixed headings.

Today ColumnGrid hides both Qt headers and draws row 0 and column 0 as ordinary table cells. The delegate fills them with the fixed colour, makes the text bold and clears the selected state. Because they are ordinary cells, they scroll with everything else. A click on the heading row or the NO column makes it the current row, and Up, Ctrl+Home and PageUp can move onto row 0. Edit and Delete then act on the heading. Only the delegate's painting makes those cells look fixed.

My plan is to make the two headers real and have them paint the grid's own row 0 and column 0 through the grid. The delegate then only paints data cells. Freezing panes by hand, or filtering clicks and keys one at a time, would leave scrolling and selection in separate pieces of code. The corner cell (0, 0) sits between the headers and must select nothing. Column 0 is probably reported as hidden once the vertical header draws it. So the heading test in this file should skip column 0 when it marks columns "(hidden)", and still expect the V column to show as hidden.

I want tests that pin down the behaviour and not the mechanism. First, with three channels added and row 3 current, clicks on a heading section and on a row number leave row 3 current. Edit then changes that row and Delete removes it, and no message appears. Next, from row 1, Up, Ctrl+Home and PageUp stay on row 1, and Left does not reach column 0. A second test loads twenty channels and scrolls to the bottom. It reads the painted image to check that the top-left pixel of a heading and of the last row number still show the fixed colour, where scrolled data rows would be white. It also checks that text(0, 3) is still "Caption" and that the last row's number is "20".

The swatch is drawn from a hidden value in the same row. Today a repaint seems to happen only when the number of rows changes, so loading a second single-row file keeps the old colour. Any changed cell should repaint its whole row. The test opens a red file, then a green one with the same row count, then the green one again. It also starts a new set and adds one blue row into the single free row. It reads the painted viewport after each step.

Pasting needs a per-field limit that cuts only the pasted text. Address keeps 2 characters, Reg keeps 4, Caption keeps 10 and Title keeps 20. A paste in the middle keeps the text after the cursor and cuts the end of the pasted part, so "19" with "2345" pasted at position 1 becomes "1239". Caption also drops ';', the separator in the file format. I should not rely on a plain maxLength, because text loaded from a file may be longer than the limit. That text must stay whole, and a later paste must not lengthen it.

Esc should now close nothing and ask nothing, so the exit test loses one expected question. The refusal caption should be compared against the shared application-title helper, not against applicationDisplayName(), so that the test matches whatever title the windows really use. The monitoring window's grids share ColumnGrid, so their tests probably need the same checks: a time column that stays in place when scrolled sideways, swatches on reload, and Esc.